Recipient suggestions come from a separate `recipients` table that the history has to keep alongside the slips. Each recipient should be offered once, latest printed first. The history should stop keeping that extra list, so that recording a slip only writes the slip and its senders.

Today the history keeps a `recipients` table with its own uses, last_used, name_key and phone_key. It is filled as slips are recorded and searched by `recipients(Match, text, limit)`. That is a second copy of what the slips already hold. It also means `uses` is counted separately, and the tests check it: 33 for one recipient, and 400 after a long run. I want recipients looked up from the slips themselves. To do that I move name_key and phone_key onto `slips` and widen the `slips_by_time` index to cover them, so that both the slip search and the recipient search read from one index.

The lookup walks slips newest first, de-duplicates recipients, and returns each one once until the limit is reached. Both that lookup and `find` turn query rows into slips, so I add a shared private `readSlips(QSqlQuery&)`. Because recipients no longer have a counted `uses`, the tests should only pin that 33 slips to one recipient yield a single match by name and none by phone. I also start slip ids with the time, so new ids sort last and their index grows at its end. The header comment changes to mention only senders.